The Python material's CsdaRange, ProjectedRange and EnergyFromRange methods re-check the whole table's range columns for every value in an array. Over large arrays these lookups should cost about what stopping powers do, with the same refusals as before.

Today each value passed to CsdaRange goes through CsdaRangeAtEnergy, ProjectedRange goes through RangeAtEnergy, and EnergyFromRange goes through EnergyFromCsdaRange. Each of those checks the table's CSDA column, and the projected column when needed, on every call. With a million energies that column check runs a million times, even though the table never changes. EnergyAtCheckedCsdaRange already skips the checks for the inverse lookup, but there is no unchecked forward lookup. So in this header I am declaring RangesAtCheckedEnergy beside it and widening the comment to cover both. RangeAtEnergy will then delegate to it after its own checks.

In the bindings I can check the columns once, outside MapValues, and keep only the per-value checks inside: energy given, within energies, range given, within CSDA ranges. I still need to confirm those per-value checks are exposed. I keep the original order of checks per value so a bad value reports the same refusal it did before: the value's own check, then the CSDA column, then within-range, then the projected column. A test should pin that ordering for a table with a bad column. It should also check that CSDA and projected results match the checked functions.